The tile tests keep two checks that belong together in separate test bodies. The check that a translucent pixel at the farthest column a tile reads (x = 122, 127 and 261 at radius 6) is seen by both neighbouring tiles builds its own kernel, repeats the "no float sums" skip and redeclares the image buffers, even though the test just before it already sets up the same thing. I would like the farthest-column case folded into the "tiles left are done by the passes" test, with the same expectations, so it runs once per ISA level on shared setup.

Right now TranslucentPixelsAtTheFarthestColumnReadAreSeen is a separate TEST_P. It uses sigma 2.0 (radius 6), builds a KXGaussian1DPremul, skips when KXGaussianTiles::Usable says no, and makes a fresh 400×300 opaque source with three translucent pixels. With OpaqueOnly on, it asserts that Rows leaves exactly four tiles sorted by Before. With OpaqueOnly off, it asserts that Rows leaves nothing and that the output matches PlainPasses pixel for pixel. The preceding TilesLeftAreDoneByThePasses already has a source, out, left, kernel and sigma in scope, plus its own want for the expected image. That overlap is the need: same fixture, same subject (which tiles get handed to the passes), written twice.

I'll move the body into the end of TilesLeftAreDoneByThePasses. I'll reset source with Opaque(400, 300, 17u), set the three pixels, and reassign out and left instead of declaring them. The earlier test already uses want, so the final image becomes plain, and the tile list becomes seen so it doesn't read as a leftover from the first half. I'm not splitting this into a shared fixture helper. That would touch the whole suite for one reuse, whereas a straight merge keeps the assertions unchanged. The standalone test's explanatory comment turns into a block comment above the new section, saying which column each pixel sits on.

Before I rely on the outer kernel and sigma, I need to confirm the outer test really uses sigma 2.0. The expected rects, (0,0), (128,0), (128,128) and (256,128), only make sense at radius 6. Its Usable skip then also covers the merged part. OpaqueOnly(true) has to be switched back to false right after the first Rows call, as it is now, so the flag doesn't leak into the weighted-tile run or into later tests. Reusing left is fine because it is fully reassigned and then sorted again. Reassigning out from source before each Rows call keeps the two runs independent.

The merged test should still pin down three things. With OpaqueOnly on, the sorted leftovers are exactly those four tiles. With it off, Rows returns an empty list. The output then equals PlainPasses over all 400×300 pixels. Together these show that a pixel at the first or last column a tile reads from a neighbour is flagged in both tiles, and that the weighted path handles it correctly.